A few test case tables in this test file are not laid out the way the project's formatter wants. In the numeric-bounds case list, the damaged-file example list and the unsaveable-design list, some entries run past the column limit or are wrapped differently from what the formatter produces. A formatting check over the file would therefore flag it, and anyone who reformats it gets unrelated churn mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks or to any expected message.

The three tables are brace-initialized arrays of case structs. In NumbersBeyondAnyPhysicalMagnitudeAreRefused, the "template positions 2e6 (count bound 1e4)" entry puts the pointer to m_adStrandTemplate[0][kTemplatePositions] on the line after the label, together with 2e6 and false. In the damaged-file list, the "a negative f'c" lambda that pokes -6.0 at the offset of m_dBeamFc is written as a single long line. In DesignThatTheFileCannotCarryIsNotSaved, the "tendon 2 of 5,000,000 strands" label and its lambda setting m_aTendons[1].m_nStrands share a line. Probably each of these either goes over the column limit or breaks at a point the formatter would not choose, so a formatting pass would rewrap them.

I want the layout the formatter itself produces instead of picking my own breaks, so the file stays stable under later formatting. That means pulling the pointer up onto the label line and dropping 2e6 and false onto the next, splitting the f'c lambda body over three lines like the neighbouring lambdas in that list, and moving the tendon lambda onto its own line below the label. The safest check is to run the formatter on the file and accept its output rather than hand-editing, then diff the tokens to be sure only whitespace and line breaks moved.

Nothing about behaviour changes: every label, field pointer, value such as 2e6, -6.0 and 5000000, the false flags, and the expected messages like "Girder f'c (ksi) is -6, outside 0 to 100000." stay exactly as they are. No production code needs touching and no new test is needed; the existing tests should build and pass unchanged, and the formatting check should come back clean for this file.